Every web request renders one page and then exits, yet the render step still frees the parsed style sheet and the transformation result before the process ends. For these one-page programs the process end can reclaim that memory at no cost, so the teardown is wasted work. The web entries should be able to skip it. Output must stay byte-for-byte the same, and style sheet edits must still take effect on the next render.

Right now Page::render parses basic.xslt into an XsltStylesheetHolder, transforms into an XmlDocHolder, writes the result to stdout and flushes. Both holders are then destroyed at the end of the call, which frees the result document and the style sheet with its dictionary. The web entries render once and exit, so that teardown buys nothing. I want an opt-in static switch, keep_render_until_exit, that the main entry turns on before building its Page. When it is on, render moves both holders into a heap object that is allocated once and never deleted, so whatever it holds is still reachable at exit. I move the result in before the style sheet, because the result shares the style sheet's dictionary. I don't simply leak the raw pointers, because a second render on the same switch has to free what the first one kept. Move-assigning into the kept holders does that freeing for me.

A test should render with the switch off, then on, then on again, and check that all three outputs are byte-identical. It should then rewrite the style sheet while the switch is on and check that the very next render uses the new sheet, which shows the file is still read on every render and nothing is cached. It should also switch keep off again so later tests are not affected.